The trampolines build numpy arrays from SDK records using a module-level dtype that they look up by name at each block. If Python code rebinds that name to a dtype of a different item size, the copy reads past the SDK's records. Such a mismatch should raise a clear TypeError instead.

Today, in the itot evcount callback, vx::module_dtype only looks up "_itot_evcount_dtype" in the module globals. c_to_np_arr then copies c_packet_count records with that dtype. The copy is count times itemsize bytes. If the name has been rebound to a larger dtype, it reads beyond the vexasdk_acq_t3_itot_evcount buffer. The other trampolines share the same helper and have the same problem: the toa/tot packets, the tdc values and the binned packets.

I am adding a record_size parameter to module_dtype rather than checking at each call site, so every lookup has to state the C size it expects. Here that size is sizeof(vexasdk_acq_t3_itot_evcount). Every other caller must also change to pass its own sizeof. The helper reads the dtype's itemsize. If that is not an int, it treats the size as zero; if the conversion fails, the size stays at (size_t)-1. Either way it reports a mismatch. It raises TypeError naming the dtype. A test should rebind "_itot_evcount_dtype" to a dtype of the wrong size and check that TypeError reaches the callback's error path, and that the correct size still works.